When a batch run reaches a password-protected workbook that none of the run's passwords opens, the row simply fails with an encrypted or wrong-password error. There is no way to supply the password during the run. The window should ask for the password, with an option to skip the workbook or to reuse the password for the run's other protected workbooks. Then one locked file no longer spoils an otherwise good batch.

Today the `Dialogs` interface offers only the open-file dialogs, the text prompt, the folder browser and the save dialog, all modal, with Qt showing them in the window and tests answering from a script. Nothing in it asks for a workbook's password. So when the open in the batch run throws `Encrypted` or `WrongPassword`, the refusal simply becomes the row's error. I want a modal question on the interface, `askPassword(file, again)`. It returns a small answer struct holding the password, a skipped flag and a "for the rest of the run" flag. Skipped defaults to true, so a default answer means Skip, which matches the command-line behaviour where nobody can answer. `again` lets the question say first that the previous password did not open the file.

The run asks the question through `RunHost` and loops until one password opens the workbook or the user skips. A skip rethrows the original refusal, so the workbook is still reported as needing a password. The Qt side masks the field and clears it once it has read the answer. A test should script a wrong answer, then a right one, and check that `again` is true the second time. It should also check that Skip keeps the original error, and that "for the rest" passes the password to `rememberPassword`.